The curvature source file does not follow the formatting the rest of the code base is moving to. Its function definitions open the brace on the signature line, and long signatures, conditions and stream statements wrap at a narrower width than neighbouring files now use. Running the project's formatter over it should leave nothing to change, so that later edits produce clean, reviewable differences instead of mixed style noise. Behaviour, return codes and every printed message must stay exactly as they are. The matching header declarations should also be rewrapped to the same width.

This file computes curvature. It builds edge shape operator tensors in calculate_vert_curvature_tensor and takes their eigenpairs in tensor_principal_curvature. It also does a least-squares fit in calculate_vert_curvature_tensor_with_ls and transfers vertex curvature to faces in the two calculate_face_curvature overloads. Small helpers support all of this: corner, all_finite, print_column, report_short, tangent_frame, mixed_area, norm1 and solve_normal_equations. The logic is fine. The problem is only layout. Every function definition puts its opening brace at the end of the signature line, and several statements wrap earlier than they need to.

Other files in the project show the style the formatter now wants, probably from an updated formatter configuration. Function bodies open with the brace on its own line. Lines run to a wider limit before breaking. Short bodies in if-else chains go on their own lines instead of sharing the condition's line. Lambdas and namespaces keep the brace on the opening line. So this file is out of step with that configuration, and any future touch would pull unrelated whitespace churn into an otherwise small change.

I will reformat the whole file with the formatter rather than fix only the lines I happen to notice. A partial edit would leave the file half-converted, and the next person to run the tool would see a fresh wave of changes. Concretely, each multi-line top-level function gets its brace on the next line. The multi-line report in report_short collapses to a single line. The calculate_face_curvature signature rewraps so more parameters share the first line. Its size-mismatch error stream regroups its insertions at the wider limit. Bodies, comments and statements that already fit stay as they are. The matching header needs the same treatment: the declarations of calculate_vert_curvature_tensor, calculate_vert_curvature and both calculate_face_curvature overloads rewrap at the wider limit so header and source agree.

The main risk is messages. A rewrap must not change any string literal, only where the << operators fall. The text in report_short stays the same, including "small than eps:" and the 1e-10 value it prints. The face-curvature error keeps every piece: the row and column counts, the " x " separators, " and directions " and " vertices". I also need to be sure no literal gets split or joined in a way that changes spacing. The formatter only moves tokens, but I will still read each regrouped stream. The comments above tangent_frame, mixed_area and solve_normal_equations keep their content.

Nothing else should change. The return codes stay as they are: 333 and 334 from the tensor routine, 402 from calculate_vert_curvature, 1 for short inputs, and 491 and 492 from the face overload. The numeric thresholds also stay: 1e-15 in tangent_frame, 1e12 for the condition check and 1e-10 for the singular-value cutoff. The header's doc comments keep describing the same behaviour, so they need no edit. Callers are unaffected because no signature changes, only the line breaks inside declarations.

For verification, the existing curvature tests should pass untouched, since the build produces the same code. A useful check is that running the formatter again over this file and its header yields no further changes, which proves the formatting is settled. The error and warning output on a degenerate mesh should also match the current output character for character.